When a later start runs with DISPLAY naming this machine's own X server over TCP (for example "localhost:9", "127.0.0.1:9" or this host's name), it does not hand its request to the instance already running on that display. It reports that another program holds the display. A related problem: when a process of another user merely names a socket that nothing listens on, the start reports our instance as unreachable instead of saying the display is taken. A later start should reach its own instance over these local TCP names and give the right reason otherwise.

Today `InstanceLaunch::handOver`, given a listening holder, checks only `InstanceFolder::mayHoldSocket(holder.socketPath, display)`. The socket name is derived from the display, so an instance started on ":9" publishes a socket named for ":9". A later start whose DISPLAY is "localhost:9" has a different display identity, because `displayIdentity` keeps the host for TCP names. The published path therefore never matches, and the start ends with `claimTakenMessage()` even though the holder is its own instance. After the socket check, `handOver` passes the `sendRequest` outcome straight to `endedWith`. A dead socket then produces the unreachable message even when the holder is not known to be this user's.

I am splitting the X display parsing in the channel code into a reader that returns host and number. On top of it I am adding `localNameOf`, which maps a TCP display on localhost, 127.0.0.1, ::1 or this machine's hostname to the local ":N" name. `handOver` then accepts a socket named for that local display, but only when `holder.thisUsers` is set. Anyone on the X server can publish a path, so a TCP display alone must not send the request to whatever that path points at. Another host's name stays apart, because an ssh forward reaches a different machine's server. I could instead make `displayIdentity` fold localhost into ":N" everywhere, but that would change socket naming and the identity of every TCP display. Mapping only at the comparison is narrower. I am also making a noInstance outcome from a holder that is not this user's end with the taken message. Only this user's holder can mean our instance is dead with its socket left behind.

The test in this file, ALaterStartHandsItsRequestOverOrSaysWhyNot, runs through a table of cases. Each case currently calls `handOver` with the fixed `display`. I am giving each case an optional start display that defaults to empty, meaning the holder's display, and the async call uses it. The holder entries also need the third field saying the holder is this user's. That probably belongs to the test's `Holder` initializer and `FakeInstanceClaim`, which still need a look.

For a left-behind socket I create a unix socket in a fresh temporary directory, bind it to the name for `display`, and close it. That leaves a socket file of this user's with nothing listening, which is what a killed instance leaves. The path is copied into `sun_path`, so the temporary path has to fit in it. With a holder of this user's, that socket must end with `unreachableMessage()`. With a holder not known to be this user's, it must end with the taken message.

The TCP cases reuse the existing `listening` socket, which probably serves the ":9" display, so the number 9 in the TCP names matters. "localhost:9" with a pin request, "127.0.0.1:9" with the menu request, and this machine's hostname with ":9.0" (a screen suffix) should each hand over and end with code 0. The same socket reached through "localhost:9" with a holder not marked as this user's must end as taken. So must "localhost:8", a different number, and "elsewhere.invalid:9", another host.

The hostname comparison is case-insensitive against `QSysInfo::machineHostName()`, and the test builds its case from that same call, so it does not depend on the machine. I am leaving the X11 tray and claim-race changes in other files alone here. They are separate fixes that only share this round of work.